The command table and the command layer are tangled together. The table of commands (each command's checks, steps, menu, pop-up and toolbar entries) sits in the command layer's source file. The check type and its runner are declared in the table's header. The form launcher reaches back up into the command layer and straight into the main window and menu form. I want the dependencies to run one way: the table on top, calling down into the command layer, and the layer opening forms through the launcher. That way each piece can be read, changed and built without the others.

Today the table that the menu form and the main window's toolbar build from lives in the command layer's source file. The header comment on adding a command still points there. Meanwhile the Check enum and RunCheck are declared in the table's header, so the command layer has to include the table to know its own checks. The layer also exposes seven near-identical entry points: PresentIntroData, PresentSuctionLines, PresentDischargeLine, PresentLiquidLines, PresentAirCoolers, PrintData and PrintResults. The form launcher includes the command layer, the menu form and the MDI window. It reaches Forms().Main and Forms().Menu directly. It installs the entry shell lazily from ShowIntroForm and ShowLinesForm whenever the recalculate hook is still empty.

The cause is that nothing fixes which way the layers point. The launcher needs the layer's recalculation, insufficient-tubes answer and new study only to fill in the entry shell. It needs the main window only to hand it to the entry shell, add child forms and enable the toolbar. Both kinds of need can move elsewhere. The layer can install its own part of the entry shell. The window operations can go through ProgramServices().shell(), which already offers mainWindow, addChildForm, setToolbarEnabled and showMenuForm.

So I move Check and RunCheck into the command layer's header, with the layer owning its checks, and have the table header include that. The table itself goes into the table's own source file, which includes the shell, the project commands and the services it needs for rows like Open and SaveAs. The seven entry points collapse into steps that carry what actually varies. IntroDataSteps and AirCoolersSteps take the parent, so the table can point at them directly. LineSteps takes the line kind (1 suction, 2 discharge, 3 liquid) and PrintSteps takes the print kind (1 data, 2 results), each wrapped in a small lambda. I could keep seven wrappers in the layer, but they would add nothing except names.

I copy every row's check list exactly as it stands, because checks run in order and the first failure ends the command. Suction Lines checks the work file before the sound, while its siblings play the sound first. Print Results alone carries ResultsPresent and RefreshFolder. AutoCalc and CenterForm keep no steps. NewProjectAndData and CenterForm appear only on the toolbar, and NewProject and RecentFiles only in the menu. The table must stay in CommandId order, since the header promises that.

Other code has to change with this. The launcher's InstallEntryShell becomes a forms-only installer. It sets the main window, the menu form and the toolbar through the shell, and it also installs the lines road. The recalculation, the insufficient-tubes answer and the new study move to a command-layer InstallEntryShell. Once the lazy installs are gone from ShowIntroForm and ShowLinesForm, something has to call both installers before any entry form opens. I still need to look at where startup does that. BringProgramForward likewise asks the shell for the main window instead of Forms().Main.

A test should pin the table down. CommandTable() should list one row per CommandId in enum order, and CommandOf should return the row for each id. Each row's checks should match the current lists item for item and in order, including the sound and work-file order of Suction Lines. The menu, pop-up and toolbar object names should be unchanged. With a stub shell, opening the intro form and then the lines form should find the entry shell's recalculate and mainWindow hooks set, without the launcher installing them itself.